GeneralPage's source file does not follow the project's formatting conventions. The local "NumberField.h" include sits after the system Qt includes instead of in sorted order, and the range-for in forgetNames wraps awkwardly. It should be reformatted so automated format checks pass and diffs stay clean.

The file currently lists QCheckBox, QComboBox, QLabel and QSignalBlocker, then "NumberField.h" last. The formatter's include sorting puts the quoted header first within that block, so a check run against this file probably flags it. In forgetNames, the brace-initialized list of five selectors (generalSelector, unitClassSelector and equipmentSelectors[0..2]) is split mid-list after equipmentSelectors[1]. The formatter prefers breaking after the colon and keeping the whole list on one continuation line.

This is purely cosmetic. The loop still iterates the same five combo boxes, blocks signals with a QSignalBlocker and clears each one, so behaviour is unchanged. Rather than hand-tune the layout, I'll match the formatter's output exactly, so re-running it is a no-op. Other files are probably getting the same treatment. Beyond confirming the build still compiles and the format check reports no differences, there is nothing to test.